When generation runs with a stream callback but the core does not stream tokens itself, each replayed chunk's text comes from decoding that single token alone. This loses context the tokenizer needs, such as leading spaces and multi-byte characters split across tokens, so streamed text can differ from the final text. Per-token streamed pieces should join up to match the full decoded output.

Right now, in the replay path of run_generation_workflow (stream set, and core either absent or not streaming tokens), I call decode_text on a one-element span for each id. Decoding a token by itself drops whatever depends on its neighbours. Word-boundary markers and byte-fallback sequences come out wrong, so concatenating the chunks may not reproduce `text`. I want per-token pieces computed with the whole id sequence in view. core::text_pieces(*tokenizer, ids) is meant to return one string per id, and I call it once before the loop and move pieces[i] into each StreamChunk. That is better than adding prefix-diffing logic inline.

When there is no tokenizer, pieces stays as ids.size() empty strings. That needs a check against what decode_text did with a null tokenizer. The finish reason still attaches only to the last chunk. Tests should pin two things: the concatenated streamed pieces equal the final text for ids with leading spaces and split UTF-8, and text_pieces returns exactly ids.size() entries.